When the code checks whether a copy of a compound file still holds the file's notes, it compares every entry stream of the copy by name, in file order. Streams the storage code moved or rewrote should be compared first, so that a differing note is found early.

Today CheckedImage hands ForEachRootStream's key straight through. HoldsNotesOf then reads each "I_" stream of the copy and looks up the file's stream by that key, in the order the copy's bytes lie. The reader is changing underneath. It now calls f with an index only, builds its root-stream list lazily, and keeps a directory entry per stream in place of a key. It also gains KeyAt, NameStartsWith and SamePlaceIn, which finds a stream with the same name, entry, place and size in another file.

CheckedImage wraps a reader that may be absent, so I expose these three on the wrapper. Each falls back the way the others do: an empty key, false, or kNoStreamIndex when either side's reader is missing. I also re-export kNoStreamIndex so callers can compare against CheckedImage::kNoStreamIndex without naming the reader type. HoldsNotesOf then puts unmoved streams, paired with their index in the file, off to the end. A test should show that the answer is the same as before, including a copy whose stream the file lacks. It should also check that one side being unreadable yields kNoStreamIndex rather than a crash.